A small crafted .docx whose main text nests elements a few hundred thousand levels deep can overflow the stack and crash us. The walks over the text go down one call per level. Such a template should be refused with a readable message instead. Real letters, nested a few dozen levels, must still open and merge as before.

Today callers of wordParseOptions load the main part themselves with load_buffer. listFields reports pugixml's description on a parse error. WordDocument::fromDocx gives a bare "cannot be read" message, and it also rejects empty XML. Nothing looks at how deep the tree goes. The later walks, such as walkFields, go down recursively, so a few kilobytes of nested elements are enough to exhaust the stack. I will replace the options helper with one loader, loadWordXml. It parses with the same options, rejects a missing document element, measures depth, and writes one prefixed message. Both callers then share it. The depth measurement itself has to be iterative, using first_child, next_sibling and parent. Otherwise it would crash the same way it is meant to prevent. I will set kMaxWordDepth to 256, which is well above real documents.

The test should build a template of around 140,000 plain nested elements and expect the exact "nested more than 256 levels deep" message. Deeper w:sdt nesting may be refused earlier by the package's limit on how tightly a part is packed, so that message should be pinned down too. A 50-deep template must still merge and find its one field.